Today, a config.json profile whose mode is RamRoleArn, ChainableRamRoleArn, OIDC or EcsRamRole is refused by name. The reason given is that these modes need a token service the program does not speak. Users who keep role-based profiles, which is common practice, cannot use them with kestrune at all. The aliyun CLI accepts these modes. kestrune should read such profiles and pass their role settings on so that temporary credentials can be fetched. Modes it truly cannot handle, such as CloudSSO, should still be refused by name. A profile missing a field its mode needs should be reported as such.

ReadAliyunProfile currently accepts only AK and StsToken. Any other mode, or a missing mode, yields an error that says kestrune takes only those two. The result, StoredCredentials, holds the profile name, a key/secret/token triple, the region, endpoint_type and signature_version. It has no place for role fields such as ram_role_arn or source_profile. Fetching tokens belongs to the caller (FindCredentials, which is gaining a renewing-credentials slot), so the reader only has to classify the profile and hand over its data.

I'll replace the two-mode check with a small table keyed by mode. Each entry says whether the mode takes a key and which fields it cannot do without: RamRoleArn needs a key and ram_role_arn; ChainableRamRoleArn needs source_profile and ram_role_arn; OIDC needs ram_role_arn, oidc_provider_arn and oidc_token_file; EcsRamRole needs nothing, since ram_role_name is optional. I'm choosing a table over more if-branches because the mode lookup and the missing-field checks both come from one list. I'll add the mode and a map of the profile's fields to StoredCredentials. The map holds trimmed strings, drops empty values, and renders integer fields such as expired_seconds in decimal. With these, the caller does not have to parse the JSON a second time. The key completeness check then runs only for modes that take a key. The header comment and the doc of ReadAliyunProfile need updating to match.

Tests should check the following. CloudSSO is still refused by name. A role profile lacking ram_role_arn is reported as missing that field. RamRoleArn and ChainableRamRoleArn profiles succeed once the caller assumes the role. The older test expecting RamRoleArn to be refused must change.